When a table cell holds megabytes of text, the checker's findings quote the whole cell, so a single message becomes enormous and slow to build and show. Findings should quote only the head of a long cell, marked as cut, just as the grid already shows only the start of such a cell.

For DisplayRole, the grid model uses a local helper, shownText. It decodes at most 1025 bytes, stepping over CP932 two-byte characters so it never splits one, and adds an ellipsis. EditRole still decodes the whole text. The findings code has no such limit and passes the whole cell to DecodeCp932. The lead-byte and trail-byte test is also written out by hand here, in OtherFormAt and in the parser's charLength. I want one shared DecodeCp932Head(bytes, maxBytes) beside the other CP932 conversions, built on a shared Cp932CharLength. The grid calls it with 1024, the findings with 256, and the model's anonymous namespace goes away. Keeping a private copy here would leave two truncation loops that could drift apart.

Edge cases: text at or under the limit decodes whole with no ellipsis. The cut may end one byte past the limit when a two-byte character straddles it. A test should check that a megabyte cell starting with "=" is quoted as "=" plus 255 x's and an ellipsis.